A polyface mesh can now get its vertices and faces appended in one go. They are kept as numbers, and a real object is only made when someone opens one. Saving such a drawing has to work without making those objects. The output must be byte for byte the file that the same mesh appended part by part would give. After saving, every part must still be kept as numbers.

Today writeEntityParts loops over an entity's sub-object ids, from the first part index up to the limit, and passes each one to writeObjectId. For a mesh part held only as numbers, the stub is marked lazy and has no object behind it. writeObjectId would either fail on it or, probably, force the object to be made. That breaks the promise that saving leaves the mesh untouched. So inside the loop I check for a stub that is non-null and lazy, and route it to a new writePartNotMade. Every other id still goes to writeObjectId, as before.

writePartNotMade skips erased ids, which matches what an erased part written part by part would give. It casts the owner to AcDbPolyFaceMesh and asks the mesh to fill one of two reusable scratch objects, partVertex_ or partFace_, which live on the writer. Those members need dbpoly.h in the header. The filled object then goes through the normal writeObject, so the tags match exactly. If no part can be filled, it fails with a message naming the handle and eKeyNotFound. After writing, I clear the scratch object's id with zrSetId(AcDbObjectId()). The scratch does not belong to that stub, so the stub must be left as it was found.

The test should pin down three things. The saved text equals the part-by-part save. A vertex opened afterwards is still lazy. A second save and a read-back round-trip produce the same text.